The segment test tables have grown rows that prove nothing their neighbours do not already prove. The CSV round trip also shells out to a Python interpreter at a fixed path, so the suite leans on a tool outside the project. I want the tables trimmed so each row earns its place, and every test to rely only on the project and its test framework. The suite should be quicker to read and should behave the same on any machine, while keeping the boundaries it guards.

In the SegmentList tests, UnsoundSegmentsAreRefused refuses a band twice for the same reason. One row has the lower edge above the upper (200 over 100) and one has them equal (100 and 100), and both expect "lower edge". The equal row is the sharper one because it sits on the boundary, and the NaN row still covers an edge that is not a number. So I'll drop the 200/100 row. In LabelsAreCleaned, the plain "Burst A" row adds nothing: the row with blanks around "Burst A" already shows that the inner text survives, and the mixed-script row shows that ordinary characters stay. The longLabel local is used only once, so I'll write QString(300, 'x') directly in its row. pairAtCut stays a named local, since its comment explains why the surrogate pair straddles the limit.

The same pruning goes through the neighbouring test files. The CSV round trip runs /usr/bin/python3 through popen. That ties the result to whatever interpreter the host has, so that check and the cstdio include go. Duplicate refusal rows, such as the second "lower edge" case and a second "is not a number" case, go as well. In the settings and segment-store tests, any rows and helpers that merely restate a covered case come out, along with includes that fall out of use.

What has to stay pinned in this file: cutting at exactly 256, never splitting a surrogate pair at the cut, removing control and direction-override characters, and the 10 000-character input with a bell. On the refusal side: a span past the end, a reversed span, an empty span, an equal band and a NaN band. I'll keep each remaining row's "proves" text unchanged so a failure still names its reason.